The program can locate its configuration folder under the XDG rules but has no way to find the per-user data folder. Code that needs to keep data there has to rebuild the rule itself: honour $XDG_DATA_HOME only when it holds an absolute path, otherwise use ~/.local/share. There should be one place that answers this the same way configHome does. Also, every save currently walks and creates the parent folder piece by piece, even when that folder already exists.

configHome reads XDG_CONFIG_HOME and uses it only if it starts with '/', because the XDG rules ignore a relative value. It then cleans the path. Otherwise it falls back to homeFolder plus "/.config". A data-folder lookup needs exactly the same logic with a different variable and a different fallback. So I am moving that body into a helper in the anonymous namespace. The helper takes the variable name and the part below home. configHome and a new dataHome become one-line calls, and dataHome is declared in the header next to configHome. Copying the body a second time would let the two rules drift apart.

makeFolderFor splits the absolute parent path on '/' and calls mkdir on every prefix. On failure it falls back to stat to tell an existing folder from a real error. Nearly every save writes into a folder that already exists, so I want a single stat on the whole folder first and an immediate return of true if it is a directory. I am moving the `struct stat st` declaration to the top of the function so the per-part check inside the loop reuses it. A file, or nothing at all, at that path still falls through to the walk as before. The QFile include looks unused here, and I will drop it.

Tests should cover these cases. dataHome honours an absolute XDG_DATA_HOME and cleans it. It ignores a relative value. It falls back to ~/.local/share when the variable is unset. configHome behaves exactly as it did. makeFolderFor returns true for an existing folder, still creates missing parents, and still reports an error when a file blocks the path.